Running the multi-comb filter over a whole sound copies every sample into a side buffer first, so a long sound costs a second full-length allocation and copy before any comb runs. The filter should give exactly the same output, including the tail and across successive calls, without holding a whole-sound duplicate of its input.

Today CMultiCombFilterProcess::Run assigns all of samples into m_input, resizes samples to the larger of its size and requested, then runs each comb over the full input with RunLeftInto. The first comb writes and the rest add. The copy exists because the output overwrites samples while every comb still has to hear the original input. For a whole sound, that copy is as large as the sound itself. I can keep the same trick but apply it per block. I set aside at most a fixed block of input, run every comb over that block into the matching slice of samples, and move on. This works because the combs keep their delay lines between calls, so splitting the run changes nothing. Making m_input a ring, or giving each comb its own scratch output, would be more work for the same result.

The edge cases are in the block arithmetic. Each block's heard count is the input remaining in it, which can be partial at the sound's end and zero inside the tail. The run passed to each comb is the full block length, so the tail is still produced. m_input only needs min(length, block) elements. A test should check that, for a sound longer than one block and with requested values ending mid-block, the multi-comb's output equals the sum of the individual combs run whole. It should do this for more than one requested value through the same filter, so a second call continues from the lines the first call left.